The patient's birth date field takes any text. Impossible dates like 31/2, dates after today, dates with a time, and free words all get saved. The field should accept only a real calendar date in the user's short date order that is not after today, or a blank. Records saved before this check should stay as they are, and a bad entry should get a translated message that names the expected pattern.

Right now the study data edit checks date-times against the locale's short patterns through parseShortDateTime and has invalidDateTimeMessage for errors, but nothing checks the birth date. I want a pure helper that takes the typed text, the text originally shown, the locale and a "today" date that tests can inject. Blank or whitespace-only means not known and passes. Text identical to what was shown also passes, so an old record like "1950" can be reopened and saved without an error. Any whitespace inside the trimmed text means a time was added, so I reject it before parsing. I reuse parseShortDateTime rather than writing a second date parser. I pass today.addYears(-49) as its base date, which should probably put two-digit years in the hundred years ending with this one; I still need to check how that base argument is read. The parsed date must then be valid and no later than today.

The message follows invalidDateTimeMessage. It translates a text holding %s and fills it in by hand with patternHint applied to the short date format, since the pattern is not a printf argument. The test pins the Spanish locale and a fixed today: "15/03/50" and "12/12/2026" pass, "13/12/2026", "31/2/1950", a date with a time and "ayer" fail, the unchanged "1950" passes, and the message text is compared exactly. The form still has to call these helpers when saving.